Searching can hang. A pattern with several % wildcards against a long value takes time that grows very fast. Some Persian spellings also fail to match: teh marbuta, and alef with hamza above or below, are not treated like their plain forms. A database file or folder that is read-only still opens, and the first save then fails. Backup failures give vague messages. There is no way to check a database file or put a backup back in place. `agencyctl verify` and `agencyctl restore` should do this, and restore must keep the current file aside first.

Today `sqlLike` folds both the value and the pattern on every row. It hands them to a recursive `likeMatch`. At each run of % that function tries every remaining position in the value and recurses into the rest of the pattern. With several % separated by letters that almost match, the number of tries multiplies with each wildcard, so a typed search can freeze the desk. `foldText` does fold Arabic kaf to Persian kaf, but it has no case for teh marbuta or the hamza alefs. Those spellings slip past a search for the plain letters.

I will read the pattern once into a compiled form. It holds the folded characters, a flag per character for "wildcard", and a count of literals. Runs of % collapse to one, and a backslash makes the next character literal. Matching then goes greedily and returns to the last % on a mismatch. That costs at most value × pattern steps. A pattern with more literals than the value has characters is refused before the loop starts. The pattern is constant within a statement, so I cache it with `sqlite3_get_auxdata`/`sqlite3_set_auxdata`. `set_auxdata` must be the last thing I do with it, because SQLite may free the data before the call returns. I also read text with `sqlite3_value_bytes`, so the length does not depend on a terminating null. I add the three letters to `foldText` as well.

On open, a read-only file or folder is accepted today and only fails later. I will check write access on the file and on its directory before SQLite touches it, since SQLite keeps its log and shared memory beside the file. SQLite can still fall back to read-only on a read-only mount, so after opening I also check `sqlite3_db_readonly`. The checks on application id, schema version and tables move into a function of their own, so a separate verify can reuse them. The statement that reads `journal_mode` has to be finished before the mode changes, so I scope it in a block.

`backupTo` reports failures with raw SQLite text and ignores a failed fsync. I will pull the copy into a shared routine. It copies into a private `.part` file, sets DELETE journalling, checks integrity (quoting the first line of the result), fsyncs, renames over the target, and syncs the directory. Errors are turned into plain reasons from errno or `sqlite3_system_errno`: a missing folder, no write permission, or no space. A busy or locked source gets an "in use by another program" message.

`verify` opens a file for reading and runs the database and integrity checks. `restore` verifies the backup first, and refuses when the backup and the target are the same file. If a current file exists, it keeps it aside under a name stamped with the Solar date and time, adding a counter when that name is taken. The kept copy is made as a checked copy where possible, and otherwise as the bytes of the file and its -wal. The restore then goes through the live file with the backup API, under SQLite's locks, so no open connection is left reading a swapped-away file. When the live file is no database (NOTADB or CORRUPT), it is replaced whole and the stale -wal/-shm are removed. The result is verified at the end. I open for reading in read-write mode only where writing is allowed, so that SQLite cleans up its WAL side files on close.

Tests should cover several things. Pathological % patterns must finish, and escapes must be taken literally. The new letter folds must match. The refusal table needs a newer schema version, a read-only file and a read-only folder, run as an unprivileged user, because root writes everywhere. Restore must leave a kept copy and a verified target, including over a file that is not a database.